The WHOIS query and the geolocation request currently stop only when the connection fails or the server goes silent for a set time. A server that keeps sending slowly, or sends without end, can hold the lookup open with no bound. Each exchange should also be capped by a total deadline and a maximum reply size, and should fail with a clear error naming the limit that was hit.

Right now the data module keeps two plain millisecond integers, WhoisTimeOut and HttpTimeOut, initialised from kWhoisTimeoutMs and kHttpTimeoutMs. GetRIPE and GetGeolocationInfo copy these and pass them through RunBlocking into WhoisLookup and LookUpGeolocation. The timeout only covers making the connection and each wait for more data, so a slow trickle never ends and a reply can grow without bound. The fix is to replace both integers with a TExchangeLimits value each, WhoisLimits and GeolocationLimits. Each value carries the silence time-out, the deadline and the size limit, and is taken from a shared ExchangeLimits header. I prefer one struct over three more loose ints per service, because the WHOIS and HTTP clients can then share one signature and one set of defaults.

The header will now include ExchangeLimits.h rather than HttpClient.h, and the GetRIPE comment will mention the new limit errors. On the WHOIS side, the resolver cannot be interrupted. Time spent finding the server counts toward the deadline, but only waits on the socket end the exchange. Tests should pin down the new EIdDeadlineExceeded and EIdReplyTooLarge classes and check that their messages name the limit. They should also confirm that the silence time-out still raises EIdReadTimeout. Existing HttpGet tests need to pass explicit limits.